The flanger tells hosts it has no tail: its tail length is 0. At strong feedback, up to 0.99, a burst keeps ringing in the delay loop for a long time, like a short reverb. A host that stops an insert once its input goes quiet, or renders a selection plus the tail, cuts that ring off. The plug-in should report a tail long enough for the feedback ring to fall by 60 dB. That should hold for the longest delay the current settings can reach, including LFO modulation, without grossly overstating it.

Right now the host-level test pins the tail at exactly zero (`EXPECT_EQ (instance.getTailLengthSeconds(), 0.0)`), so the plug-in's tail report is probably a hard zero. For a flanger with little feedback that is nearly true. But `DelayFeedback` goes up to 0.99, and then the loop keeps recirculating for hundreds of passes. The ring lasts much longer at long delay times. The delay is longest when `Width` is at its maximum and the LFO pushes it to its peak. The comment in the test puts that at 1.5 × (10 ms × (1 + width)).

The tail has to be a bound computed from the current parameters, not a constant. I treat the loop as a gain of 0.99 per pass and count the passes needed to fall 60 dB. Then I multiply by the longest loop delay the settings allow, widened for width and LFO depth. A fixed, generous number would satisfy a host, but it would make every offline render drag on for no reason. So the test pins both sides: the measured ring must not outlast the reported tail, and it must fill a fair share of it. The feedback path has a filter, so the real ring falls somewhat faster than the pure 0.99 bound. That is why the lower shares are loose: 0.25 for the plain long-delay case and 0.6 when the loop is held at its longest.

For the measurement I feed a 4410-sample noise burst, then silence for the reported tail plus one second. On each channel I take the RMS of the first 2048-sample window after the burst as the reference. The ring ends at the last window still within 1e-3 of that reference. I keep the longest-ringing channel and compare it against the tail. To hold the delay at its peak deterministically, I set the transport running at 120 BPM and sync LFO A as a square wave at "32/1" with depth 50. The square then stays at +1 for the whole measurement, so the measured ring matches the worst case the tail must cover. Each case also checks that the reference is above 1e-3, so a silent output cannot pass by accident.

Elsewhere, the host instance test needs a new name and a `> 0` check that points at this audio test. In the audio rig's constructor, I keep the first-block warm-up, because a DAW does that. I can drop the explanation about edits being overtaken by JUCE's late report of the default preset. The preset tests now say a new instance holds the default preset from construction and preparing changes no parameter, so that concern no longer justifies the code. The matching comment in the host state test gets the same trim.

Things to keep in mind: the tail must be read after the parameters settle, so the test calls `settle` before querying it. Tail-sized buffers at 44.1 kHz get long at 0.99 feedback, but that is the behaviour under test. Whether the bound should also cover LFO B's depth, or both LFOs stacked, still needs a look in the processor's delay-time calculation.